The new-event editor is built from stock Qt dialog pieces. It has a plain push button for Save, a plain checkbox, and a hand-assembled header and palette. Meanwhile the rest of the app's sheets use the shared sheet frame, shape buttons and switches. The editor should look and behave like the other sheets: same frame, same header style, same button and toggle controls.

Its tests need to keep working against the new controls. They check that Save shows "Saving" while the store works, and they build a working engine. Those tests must not assume a particular button class.

At the moment CalendarEventEditor derives from QDialog. It paints its own canvas palette, lays out a header row with an icon and a bold title, and uses QPushButton and QCheckBox. The editor tests mirror that. The saving test casts the watched widget to QPushButton in its paint filter and stores editor.saveButton() as a QPushButton. Once the editor moves onto the shared Sheet with shape buttons and a switch for all-day, the save button is probably no longer a QPushButton, so that static_cast would be wrong.

The least brittle fix is for the tests to speak in terms of QAbstractButton. It is the common base, it carries text(), and it covers both the old and new widgets. I don't want the tests to name the concrete shape-button class for every access. The test file includes ui/shape_button.h, presumably because saveButton()'s declared type now comes from there. The paint filter still reads text() at paint time, which is the point of the test: the on-screen label says it is saving while the store works, not just the model state. The QCheckBox and QPushButton includes go away. The panel tests do the same, finding the reminders toggle by accessibleName because a switch may not carry visible text.

Alongside this, the construction APIs tighten. VdirEventStore::Config and CalendarCompanion::Services now take the local calendar as a constructor argument instead of having it assigned afterwards. The setup in every test has to be updated, both the vdir fixture and the fake-store saving test. Other call sites elsewhere in the project need the same update and still need a look. The tests should still pin down that Save is disabled and reads "Saving" while the fake store holds the write.